The update data and update helper headers, and the general Util helpers, live inside the shell and upgrade trees. Other programs cannot reuse them without pulling in shell GUI code such as the wait dialog. They should live in a shared place, and every user should still build and behave as before.

This upgrade source includes ApdejtDane.h and NarzedziaAktualizacji.h from korvex/upgrade. It also includes korvex/shell/Util.h. Util is being moved to common/Util.h. It is being cut loose from fmCzekajObliczenia: ZglosBlad no longer calls CofnijCzekaj directly. Instead it calls a hook that a program installs through UstawPrzedZgloszeniemBledu. The update headers are moving to common alongside it, so this file has to point at common/ApdejtDane.h and common/NarzedziaAktualizacji.h.

For the old Util.h I switch to korvex/shell/UtilZbiory.h, the same swap the test and the other shell source make. Including common/Util.h alone could miss the shell-side helpers this file probably uses. Whether UtilZbiory.h pulls in common/Util.h still needs a look.

The risky case is the wait dialog. If the shell never installs the hook, an error raised through ZglosBlad leaves the dialog up. A test should check that a registered hook runs before AppError is thrown, and that an unset hook is simply skipped. A clean build of every file that used the old paths should confirm nothing else still depends on them.